When a downloaded update archive is unpacked, nothing limits how many entries it may hold or how many bytes it may write. A crafted or broken archive could fill the disk or stall the updater. The updater needs to refuse archives past set bounds before installing anything, and to be able to tell afterwards that this was the reason.

Today `unzipFileTo` walks every entry from `unzGoToFirstFile` onward. `extractCurrentEntry` reads chunks and writes each one with `fwrite` until the read returns zero or less, so it writes whatever the data yields. The archive header gives `numFiles_`, but nothing compares it to a bound. I want two caller-set bounds that default to unbounded. The entry count is checked against `numFiles_` at the start, so an archive with too many entries is refused before anything is written. The byte count is a running total over all files written. I count the bytes the reads actually return, not the sizes the archive claims, because those sizes can lie. When the total goes past `maxBytes_`, the loop breaks before writing that chunk, and the entry fails the same way a read error does.

This header gets `setLimits`, a `limitExceeded()` accessor, and the counters, plus `<cstdint>` for `std::uint64_t` and `UINT64_MAX`. Each `unzipFileTo` call resets `bytesWritten_` and the flag, so one extraction does not carry state into the next. The bounds are exceeded only when strictly greater, so a count exactly at the limit passes. Tests should cover these cases: too many entries writes nothing and sets the flag; the byte cap stops extraction and returns false; hitting the limits exactly still succeeds; and with no bounds set, behaviour stays as it is now.